When a RAR header walker reaches the end of a volume, it must decide whether to continue in the next volume or end the archive. That decision is written out twice in `next`: once for volumes that simply stop without an end-of-archive block, and once for an end-of-archive block that says more volumes follow. The two copies do the same open-or-end steps and could drift apart. I want the behaviour to live in one place, with no change in what callers see.

Today `next` handles the end of a volume in two branches. When `readBlock` returns `EndOfVolume`, it checks `m_isVolumeSet && m_volume + 1 < m_volumes.size()`. When an `EndOfArchive` block arrives, it checks `block.moreVolumes`. Either way it then does the same thing. If more volumes follow, it calls `openVolume(m_volume + 1, false)`, passes any error through `fail`, and continues the loop. If not, it sets `m_ended` and returns `ERAR_END_ARCHIVE`. Only the condition differs, so the rest belongs in one private helper that takes a "more volumes" flag.

I'll name it `leaveVolume(bool moreVolumes)`. It returns `ERAR_SUCCESS` when the next volume opened, and `ERAR_END_ARCHIVE` (after setting `m_ended`) when there is nothing more. On a failed open it returns the result of `fail(result)`. Both call sites then return anything other than success as-is and otherwise `continue`. The end-of-archive path must not be routed through `fail`, because that would change the result. The helper keeps the two paths apart itself: only an open failure goes through `fail`. Each caller keeps its own condition, so the bounds check against `m_volumes.size()` stays only on the old-style path, as it is now. The helper also needs a declaration and a short comment in the header.

Tests should pin that nothing changes on either path. A multi-volume set without end-of-archive blocks should still walk every volume. An end-of-archive block with `moreVolumes` set should move on to the next volume. The last volume should return `ERAR_END_ARCHIVE`, and later calls should keep returning it. A next volume that is missing or cannot be opened should still come back through `fail` with the same code.